The scan request keeps its drive as two loose strings (a "drive letter" and a "drive prefix") and its start moment as two pre-formatted texts, a yy/mm/dd date and an h:mm:ss time. Everything downstream, including the log file name, then cuts those texts apart, so malformed input quietly yields odd names. I want the request to carry real roots and a real start time, with analysis events kept apart from scan events. The window's tests must check the same behaviour against that shape: the combo box still picks the scanned root, results still show, and the threaded scan still matches a direct one.

Today the window test reads the request through its text fields. It compares `DriveLetter` and `DrivePrefix` with the fixture root, and it checks `StartDate` and `StartTime` against the patterns `^\d\d/\d\d/\d\d$` and `^\d{1,2}:\d\d:\d\d$`. To put a report on screen without scanning, it calls `AnalyzeDuplicates(form.Request(), FileTableOf(rows), {}, form)`, with the form itself acting as the listener. To compare the threaded scan with a direct one, it calls `RunStartAction`. It also pulls in `model/texts.h` and `scan/start_action.h`.

The request is being rebuilt around a list of roots and a civil start time. A root is read as `Roots.front().Path`. The prefix the report lines use becomes `LinePrefix()` instead of a stored string. The start is a `Start` with numeric fields. With that, the log name comes straight from the numbers: the naming tests elsewhere now cover years like 1905 and 2 BC rather than truncated texts. The text headers split into `analysis/report_texts.h` and `window/window_texts.h`, and the scan entry point becomes `RunScan` in `scan/scan.h`. This file only has to follow those names, but every assertion on the request has to be rewritten.

For the start moment, I won't try to rebuild the old regex checks by formatting the struct back into text. That would only test my own formatter inside a window test. The point is that opening the form stamps the request with the current clock, so `Start.year >= 2000` is enough here. Exact formatting belongs to the log-name tests.

The harder part is the direct calls into analysis. `AnalyzeDuplicates` now also takes the stored facts of the files and an `AnalysisListener`, because there is a new ReadingFacts phase. The other tests build those facts through `DriveOf(rows)`. Repeating that plumbing at half a dozen call sites in the window tests, and making the form pose as an analysis listener, would be noise. So I'll add one helper, `ShowRows(form, rows)`, that analyses the rows with their own facts and hands the report to the form the way a finished scan would. It should return the shared report so the existing checks on `last_line()`, `group_count()` and `CurrentReport()` stay as they are. Where I need to put it, and exactly how the form accepts a report, still needs a look at the window code.

Edge cases to keep in mind. After a scan, `LinePrefix()` has to equal `tree.root()`, which is exactly what `DrivePrefix` was compared with. The same goes for the first root's path, so the root text and the prefix must agree for fixture roots. Choosing the second combo entry must change only the request's root. The shown report must keep the first root's prefix until Start is clicked again. Scrolling back to 0 when a shorter report replaces a longer one must still hold when the report arrives through the helper.

The tests should pin down several things. The opening request points at the combo's root and carries a plausible clock year. A finished scan's report and the form's request agree on `LinePrefix()`. Switching drives mid-display leaves the old report's prefix alone. The milestones heard on the form during a threaded scan match those of `RunScan` run directly on the same drive. The paging, scrolling, wheel and right-click tests should keep their numbers (lines 100, 10 and 7) unchanged under the helper.